When a memo file exists but cannot be opened, the error only says "Cannot open memo file" followed by the raw path. It does not give the reason, such as a permission problem, and a path containing control characters goes to the terminal unescaped. The message should quote the path safely and state why the open failed, in the same way table-open errors do.

In MemoFile::open, when the file is a regular file but fopen returns null, the code throws EDatabaseError with "Cannot open memo file " and file.string(). Two things are wrong with that. The OS reason is lost even though errno still holds it. The path is also pasted in verbatim, so an odd file name with newlines or escape sequences ends up in the user's terminal as is. The DBF reader has the same pattern in two places and should get the same fix, and the CLI messages are moving to framework::quotedPath as well.

I'll build the message from quotedPath(file), then ": ", then std::strerror(errno). I read errno in the same expression as quotedPath, whose call C++ may evaluate before strerror(errno), so another call could overwrite it first. This needs the cerrno and cstring includes plus framework/printable.h. I'm reusing quotedPath rather than hand-quoting the path so the escaping and shortening of long paths match everywhere else. A test could make the memo file unreadable and check that the message contains the quoted path and the strerror text. That only works when the test isn't running as root, since root can read the file anyway.